Three places parse XML booleans differently, and they disagree. Profile reading takes only "true"/"false". The proto attribute reader does the same. The feature config also accepts "True" and "TRUE". We want one shared reader, so the same attribute text means the same thing wherever game data or profile XML is loaded. Its name should fit general XML use, not just profiles.

The profile_attributes helpers (ReadInt, ReadFloat, ReadBool and the writers) are already used well outside profiles, for example by this route test reading wave "spawn" and entry "y" attributes. Meanwhile boolean text is parsed three ways. ReadBool accepts a leading integer or lowercase "true"/"false". The AttributeReader's readBool duplicates that and flags anything else as bad. KpFeatureConfig has its own ReadsTrue that also accepts "True" and "TRUE" but treats any non-true text as false. I plan to move the helpers into an xml_attributes namespace in Game/XmlAttributes.h. I will expose a single text-to-optional-bool function accepting the number form and the three casings of true and false. ReadBool, readBool and getBool will all route through it.

This test file only needs its include and qualifiers renamed. The profile code's using-declarations change the same way. Other users of the old header probably need the same rename. Tests should cover "TRUE" and "False" now parsing in profiles and protos, and unknown text falling back or being reported as bad. They should also check getBool without the attribute present. It calls ReadBool, so it relies on that function's default fallback, which still needs a look to confirm it is false.